The other-user socket helper's "send" mode reports failure when the window it connects to hangs up before all the text is written. The test checking that another user cannot send paths then fails even though the window behaved correctly. Connecting should count as success, not writing.

Right now Send connects, then fails with exit 1 if WriteAll does not get the whole text out or if shutdown(SHUT_WR) fails. Only after that does it drain reads until the other end closes. The window checks who is on the other end and may close the connection before or during the write. In that case the write fails with a broken pipe. The default SIGPIPE could also kill the process outright. So the helper reports failure for what is really the expected refusal. The test comment "connects and writes before the window looks" assumes an ordering that doesn't hold.

I'll ignore SIGPIPE. I'll make the write and the shutdown best effort: shutdown only runs if WriteAll succeeded, and neither one affects the exit code. The exit code then means "connected". Connect failure still returns 1. The read loop stays as it is and ends on EOF or an error. The header comment, the test helper's comment and the test's comment need updating to say "sent as far as the other end took it". The test should still expect Send to succeed and the list of opened paths to stay empty, whichever side wins the race.